The swscale benchmarks hard-code which FFmpeg pixel format matches each YUV type, and the 10-bit bit shift, copying facts the reader already knows. These copies can silently drift from what the reader actually writes. The benchmarks and tests should take these facts from one source.

Today `LayoutOfCode` sits in the anonymous namespace and takes a `Lumer::LumerAVPixelFormat`. It walks `kKeptLayouts` and returns the matching decoded layout, or yuv420p for any code it does not keep. Nothing outside this file can ask which FFmpeg layout a code produces. So the benchmarks keep their own answers: a per-layout `sws` field behind a macro, and a `shift ? P010LE : YUV420P10LE` guess. Those are exactly the facts that can fall out of step. The benchmarks now look up `ffmpegName` and `bitShift` in `YuvTypeTable` instead. To check that table against the reader, I move `LayoutOfCode` into namespace `lumo` and declare it in the header.

It takes an `int`. Callers holding a raw code, probably from the table or tests, then need no cast. The comparison with `kept.code` still works because the enum converts implicitly. The behaviour stays the same: first match wins, and yuv420p is the fallback. A test should confirm that every kept code maps to its decoded layout, and that an unknown code gives yuv420p.